Copying a large selection in the report views is slow before anything reaches the clipboard. The size check behind the "selection too big" question visits the selected lines one at a time. The size should be known at once, whatever the selection, so the question and the copy come without delay.

Both copy paths, ReportView::CopySelection and ReportList::CopySelection, total `LineLength` over each selected line plus a separator: one byte between lines in the Qt view, two for CR LF in the list. Each call takes the store's mutex. The loop stops before the last selected line only once the total passes `bound_`, so a selection just under the bound still costs millions of locked lookups on the UI thread. Bounding the loop doesn't help, because the cost is per line. The store already knows where each line starts and ends in the file. Lines lie back to back, each followed by `kLineEnd`. So `EndOf(last) - StartOf(first)` is the whole span, and subtracting the `last - first` interior line ends and adding that many separators gives the joined size under one lock.

I'm adding that to ReportStore, declaring it in the header, and replacing both loops with a single call and comparison. The edge cases are an empty store, `first > last`, and `first` at or past `size_`, which all return 0. A `last` past the end is clipped to `size_ - 1`. Tests should check that the result equals the per-line sum for separators 1 and 2, including single-line and clipped ranges.